The audio callback reads every parameter it needs by looking it up by string identifier, many times per block. Each look-up searches the parameter tree, which is needless work on the audio thread. The identifiers are also bare string literals repeated in the layout, the processor, preset loading and donor import, so a typo or a rename can silently break one place. I want block processing to read parameter values without per-block searches by name. I also want one shared definition of each identifier used everywhere, so the spellings cannot drift apart. Behaviour must stay exactly the same.

Right now, processBlock and its helpers call rawValue and isOn with string literals such as "morph", "recTrigger" and "adsrAttack". rawValue calls apvts.getRawParameterValue on every call. If the look-up fails it asserts and returns 0.0f. A single block can hit most of the parameters, and some of them more than once: the ADSR settings are read in both the MIDI path and the effect path, and "engage" and "phraseEngage" in both as well. Each call searches the parameter tree by identifier. That cost recurs on the real-time thread, and it is a search that can never give a different answer after construction, because the parameters are fixed once apvts exists.

The natural fix is to resolve each std::atomic<float> once and keep references to them. I'll put a small RawParameterValues struct in the processor. It holds const references for the nineteen parameters block processing reads, and a member `raw` is initialised from apvts. It has to be declared after apvts so apvts is constructed first. I'll note that in the header comment, because member order is now load-bearing. rawValue and isOn then take a const std::atomic<float>& and become static, since they no longer touch apvts. I prefer references to pointers because a missing parameter is a programming error, not a run-time state. The helper that resolves each one asserts non-null and dereferences. In a release build, a missing identifier would then be undefined behaviour rather than a silent 0.0f. That is acceptable only if the identifiers are guaranteed to match the layout, which leads to the second half.

I could have kept getRawParameterValue and cached lazily in prepareToPlay, but that adds mutable state and a window where the cache isn't set. Construction-time binding is simpler, and the atomics live as long as apvts. Replacing state through replaceState, as preset loading does, doesn't reallocate the parameters, so the references stay valid. That's worth a second look, but parameters in an APVTS are owned for its lifetime.

To make the identifiers consistent, I'll add a ParameterIds header with one constant per identifier. The layout, the processor, PresetManager::loadFactoryPreset, and DonorImport's midiMode check will all use it. setEngageOnMessageThread also switches to ParameterIds::engage. The layout still registers autoEngage, which isn't in the struct. I should check whether applyAutoEngage reads it through some other path, and keep whatever it does today unchanged. The memory ordering stays relaxed, as before. recTriggerWasOn and the engage request counter are untouched.

For edge cases: the parametersReloaded snap still reads the six smoothed values, including pitch, which now goes through raw.pitch. applyRecordTarget's bucketing of recLength into 1, 2, 3 or 5 seconds is unchanged. Because the ParameterIds constants are const char*, they need to convert cleanly wherever the code expects StringRef or the id() helper's argument type. The setValue helper in PresetManager also needs checking for that.

As for tests: a test should construct the processor and check that every entry in `raw` refers to the same atomic that getRawParameterValue returns for the matching identifier. That pins the mapping, so a swapped initialiser (say, adsrDecay bound to adsrSustain) is caught. Existing behavioural tests, such as record edges, engage requests, MIDI root and latch handling, and preset loading, should pass unchanged. A test that iterates the layout and confirms each ParameterIds constant names a real parameter would guard the shared identifiers.